The traffic reader now lets aircraft on the ground through only near the park airport. It gets that airport's position and elevation when the park airport's file is read. The replay test fixture still builds its own park airport for the record context. It should use what the program actually hands the reader, so the replay exercises the real handover path.

Right now the fixture sets up the replay by reading the park airport files and checking that the elevation matches g_replayElevation. It then fills context.parkAirport and context.parkAirportElevation itself, building a ParkAirportRef from ParkAirportFiles::position() and elevation(). The program now passes that reference to g_trafficReceiver when it reads the airport file. The fixture's copy would hide a broken handover: the replay would still filter correctly even if reading the file never set anything on the receiver.

My plan is to take g_trafficReceiver.currentContext() right after the program hooks are installed. I assert that its parkAirport has a value, then copy its parkAirport and parkAirportElevation into the replay context. A missing park airport then fails loudly in setup rather than as confusing ground rejections later on. The elevation assert against g_replayElevation stays as it is. Teardown in the park-airport fixture already clears the receiver's park airport, so later tests should not see stale state. The exact position and elevation values are covered by the new intake test.